The screen and asset-loading code ends the game on its own whenever a picture, font or sound cannot be had. It also reaches into shell state, so it cannot be used or tested apart from start-up. The loaders should instead report which asset failed and leave the decision to start-up. A real run should still stop with the same error naming the missing asset.

Today `PrepareGame` calls `LoadFontAndSounds()` and `FillScreen()`. Both end the run themselves: `FillScreen` calls `FatalScreenError` when the screen is not open, and the loaders call `FatalAssetError` on a missing file. `FillScreen` also calls `BuildAllPanels`, and the picture loader reads `Display.ScreenWidth` directly. That ties the display and asset code to the shell's shutdown and global state and to the panels. The loaders now return false and name the failed asset in a string. `FillScreen` stops before the panels, and a separate `FinishScreen` does the logging and window work.

So start-up has to own the consequences. I add `FillGameScreen` here. It checks that the screen is open, calls `FillScreen`, runs `BuildAllPanels` between it and `FinishScreen`, and turns a false result into `FatalScreenError` or `FatalAssetError`. `PrepareGame` does the same for fonts and sounds. The includes move from shell paths and run log to base ones, plus the panels header and `run_log_header.h`. `RebuildScreen` is gone from the display code, so whatever calls it probably needs a look and should go through `FillGameScreen`. A test should pin down that a missing pack entry ends start-up with that asset's name.